The transmission screen does not know when another window is already holding the logger line, for example a real-time reading that has woken a logger. It should refuse to transmit, tell the user which window holds the line, and send nothing. Two screens talking to loggers over one shared link must not trample each other.

Today the transmission screen tracks only its own state, with transmitting_ and leaveWhenStopped_ flags. It has no idea whether another screen, such as the real-time reading, has woken a logger and still holds it. Confirming a code can then start writing to the port in the middle of someone else's exchange. The session already owns the single LoggerLink. So I want it to also keep a shared record of which screens are using the line. Each screen gets an ExchangeGuard with a name and a resume hook, which puts a woken logger back to scanning. I use a common guard rather than per-screen flags, so the refusal text and the resume-on-leave behaviour are the same everywhere.

The screen replaces its flags with guard_ and leftStopped_. It renames run to runOrder, and reject now resumes scanning if the logger woke. Other tests change with this: the modem exit path now shows the resumed text and an extra "z". The new test registers a guard named "REAL TIME READING" that holds a woken logger, then confirms code "1". It checks three things: no port writes, exactly the lineInUse prompt with that name, and the screen still visible.